The extended part of the user settings window has no way to set how switch presses are judged. There is no place for the acceptance time, the time in which repeated presses are ignored, the pause after a choice, the number of scan rounds or the extra time on the first scan step, and no option to have cells read aloud. Users with motor difficulties need these tuned to them. They also need to try a setting in the window, by pressing and by watching a scan, before applying it, so they can tell whether it suits them.

Today the extended group holds only the appearance and input boxes. Each flag check box is tied through FlagBoxes to a UserSettings field and a follow-up action, and SoundCheckBox simply calls EditedInWindow. The only live demonstrations are the scan squares, run by ScanTimer at the scan period, and the KeyIndikering squares for key repetition. Nothing shows how a press would be accepted or ignored, so a timing set blindly can only be checked in the player.

I am adding a third box, "Tider &och uppläsning", below the input box. It holds double spin boxes in seconds for the acceptance time, the ignore-repeat time, the pause after a choice and the first step's extra time, an integer box for the scan rounds, and a SpeakCells check box. The check box goes into FlagBoxes with the others, so it is handled the same way. The settings probably store milliseconds, so each box's range is its maximum divided by 1000, with two decimals. For the test square I am giving the form its own Tonlyra::SwitchPressFilter instead of writing a small timer check in the form. That way the square lights under the same rules the player uses, and the demo cannot drift from real behaviour. Sound gets its own click handler because SpeakCells probably depends on it, and that tie needs a look.

The scan demo changes too. It treats the two squares as a scan of two cells: the left square is each round's first step and is held longer by the extra time, and the demo stops after the set number of rounds until a press on the test square starts it again. I need to decide what zero rounds means and keep the demo from running forever. At large fonts the spin boxes come out too short, so I set a minimum height from the inner line edit.

A test should check three things. Editing a box changes the settings being edited through TimingChanged. The test square counts only presses held past the acceptance time and drops repeats inside the ignore time. The demo's first step is longer and the demo stops after the set rounds.